When the station is killed or crashes in the middle of a library copy, move or replace, hidden ".talvorn-" leftovers stay in the folder. A folder the operator moved aside can then seem to vanish, and half-copied files pile up. On visiting a folder, the library should put back what was moved aside, clear out unfinished copies, and tell the operator plainly what it did.

FileOperations::recoverLeftovers already sorts what an interrupted operation left into restored, removed and kept, but nothing in LibraryOperations calls it. As things stand, a replace whose new folder never arrived leaves the operator's original hidden as ".talvorn-old-…". I'll add a public slot that takes a folder and returns early if the folder path is empty or recovery finds nothing. Otherwise it builds one information message through prompter(): a line saying the operation was cut short, then a section for each non-empty category, with the names joined by the existing listed helper. LibraryView connects the list's folderShown signal to this slot with a queued connection, so the message doesn't interrupt a selection still in progress.

A test should plant an "old" folder and a "copy" folder, then visit. It should check that Designs comes back and both hidden entries are gone. It should also check that exactly one message names Designs under "Put back" and big.bin under "Removed", and that a second visit says nothing.